Fields that are only meant to be picked or stepped, such as lists, dates and numbers, still let paste and cut through and so change their text. Those should be blocked the same way as typing is. The task editor's date field should use this shared blocking instead of keeping its own copy.

Today TypingRefused::types treats a key press as typing when it is Backspace or Delete, or when it carries text whose first character is printable. Ctrl+V and Ctrl+X produce no printable text, so they get past the filter and a picker field can still be pasted into or cut from. The task editor's date field avoids this through its own branch in TaskEditor::eventFilter, which already checks QKeySequence::Paste and QKeySequence::Cut. I fold those two checks into types so that every field using the shared filter refuses them. The key.matches calls also follow the platform's shortcuts rather than a fixed Ctrl combination.

With that in place, the date field can go through refuseTyping. I then drop its KeyPress branch and the QKeyEvent include from the editor, and the mouse-press handling stays as it is. Arrows, Tab and F4 still pass, since they neither match these sequences nor carry printable text. A test should send Paste and Cut shortcuts to a refused field and check that they are consumed, while arrow keys still step the value.